The compound compress fault test only sweeps faults on a file system that supports hard links. On file systems without links, the compress has to move the old container off its name before the compressed copy can take it. That path is never exercised under injected failures, so a regression there could leave a user with neither the old nor the compressed file. The fault sweep should also cover the no-links case, for every fault that case is meant to survive. It should check the same promises: the old or the compressed container stays readable, the backup matches the old file, and a refused compress cleans up its copy.

Right now the test makes one reference run to count the writes a compress makes. Then, for each of four fault kinds (failing write, full disk, power cut, and power cut keeping some writes), it injects the fault at every write from 1 to Writes on a fresh TdwFaultFileSystem. After each run it checks several things. The snapshot still matches Model. The file's bytes are either Old or the length of Compressed. A successful compress leaves the compressed file. A compressed file means Bak holds Old. A refused compress, other than a power cut, leaves no Tmp behind. Each fault kind must also refuse at least once. All of this runs with whatever link behaviour the fault file system has by default, so the path taken when links are unavailable goes untested.

I want the same sweep with links turned off. I'll wrap the existing case loop in an outer loop over Links, true and false, and set Fs.SetNoLinks(!Links) on each fresh file system before calling Compress. I think that's better than copying the whole loop body into a second test. The assertions are identical, and a duplicate would drift over time. The scoped trace gains a "without links" tag so a failure says which mode broke.

Power cuts need care in the no-links mode. Without a link, the old file must be renamed away before the copy is renamed onto its name. A crash between those two renames leaves nothing at the container's name. That is a real limit of the approach, and this test cannot expect recovery from it. So when Links is false I skip both power-cut cases, meaning any case whose Kind is fkPowerCut. The failure kinds still apply there, because a refused rename puts the old file back. That is exactly what the sweep should confirm: after an I/O error or full disk at any write, the file is Old or compressed and the snapshot matches. I'll write a comment explaining why power cuts are skipped, so nobody takes the skip for an oversight.

The per-case Refused check stays. It sits inside the case loop, so it now runs once per mode for each case that isn't skipped. In no-links mode the failing-write and full-disk cases must each refuse at least once, which also shows the fault points actually reach the no-links code. The early return on HasFailure stays inside the innermost loop, so the first broken point still stops the flood of follow-on failures.

One thing to check is that Writes, counted once in the reference run, still bounds the no-links runs. If the no-links path makes a different number of writes, the sweep may miss points or inject past the end. Faults past the end probably just let the compress succeed, which the assertions tolerate. Points that are missed are the real worry, and I need to look at how the reference run is set up. I also need to confirm that SetNoLinks exists on the fault file system and that the compress code falls back to the rename-away path when a link attempt fails. If either is missing, it needs adding alongside this change.

What the test should pin down is this: with links unavailable, an I/O error or full disk at any write leaves either the old container or the compressed one, with Bak equal to Old whenever it is compressed and Tmp removed whenever the compress is refused.